Several test suites each open and close the main window with their own copy of the same steps. They write a config naming the logbook, construct and show TMainForm, make it active so shortcuts work, and on teardown close it without the exit prompt. This duplication should go, so that a single shared way of opening and closing the window serves every suite and their behaviour cannot drift apart.

Today TestMainWindow::start writes Carnetir.cfg with DBName and ExitAppli=0 and builds a TMainForm on the test directory. It resizes the form to 1182×627, shows it, sets it active and waits for activation. cleanup clears Settings.ExitAppli, closes the form, deletes it and nulls the pointer. TestFileCommands and Harness in the support header carry near-identical copies. TestFileCommands differs only in skipping the resize and using its own appDir and config paths. I'll pull this into two free inline helpers in support/Harness.h, one to open the window and one to close it. Harness would then use them too. That means moving the Harness include to the "support/" path in the suites that already use it, and including it here.

The open helper needs the form pointer by reference so it can assign it. It also takes the app directory, config path, logbook, optional extra [Application] lines, and an optional size applied only when valid, which keeps TestFileCommands at the window's own size. An empty logbook still writes an empty DBName. The close helper must tolerate a null form. QVERIFY inside a void helper returns only from the helper, as before inside start. The existing tests should pass unchanged.